The FiLM stack is getting an AVX-512 copy of its per-chunk arithmetic, and the process picks the widest copy the processor supports. Each copy agrees with the others only within rounding. That means the compatible mode and the AVX2 engine would sound slightly different on an AVX-512 machine than on an AVX2-only one. The hybrid modes should follow the engine path in use. Only the AVX-512 engine should use the AVX-512 FiLM arithmetic. The compatible mode and the AVX2 engine should give bit-identical output to each other on any processor with AVX2.

Today `runTubeFilmPass` and `runTransFilmPass` check that the net is loaded and switch on `modelModeRow(mode).film`. They then hand the 8-, 16- or 24-channel group to `tubePass` or `transPass`, which run `runTubeFilm`/`runTransFilm`. Nothing at this level says which copy of the per-chunk arithmetic runs. That comes from the process-wide `selectedKernel`, which is set once at library load. Once the AVX-512 build exists, that choice becomes avx512 on any capable processor. Every processor instance would then run it, whatever engine path it stands for.

That matters because the point of the compatible mode and the AVX2 engine is to sound the same as each other. It should also not matter whether the machine has AVX-512. The builds agree within rounding, not bit for bit. So the hybrid modes would drift apart between machines.

One option is to switch the process-wide choice with `selectFilmKernel`. That is wrong here. It is documented for tests and benchmarks only, never while a net runs on another thread. It would also affect every other plugin instance in the process. Instead I give each net a ceiling, `widestKernel`. The chunk runner then uses the minimum of the process selection and that ceiling. Before each tube or trans pass, the processor sets the ceiling from its own path. It allows avx512 only when `isModelEngineInUse()` and `getSelectedEngineBuild() == EngineBuild::avx512`, and avx2 otherwise. Writing an int on the audio thread between passes is cheap, and the header allows it. So when the engine build changes mid-stream, the next pass picks it up without any extra bookkeeping.

`limitFilmKernel` as declared takes a `FilmNet<C, L>`. Here I pass the whole `FilmModelGroup`, so it probably needs an overload for the group that limits the nets the group holds. That still needs a look. `tubePass` and `transPass` take the limit as a new parameter and apply it before running, so every call site in both switch statements changes.

On edge cases, a processor without AVX2 has the baseline copy selected, and the minimum with an avx2 ceiling stays baseline, so nothing breaks there. The 8-channel net under avx512 falls through to the AVX2 build anyway, because the AVX-512 runner declines that width. That net therefore sounds the same on all paths. The default ceiling on a net is 2 (avx512), so nets that no processor limits keep running the widest supported copy. Setting the limit before the loaded check would be pointless, so it goes inside the per-group helpers after it.

A test should render the hybrid modes, 1 ("Hybrid", 16 channels) and 5 ("Hybrid+", 24 channels), at powers 0 and 2. It should require that the forced compatible path and the forced AVX2 engine produce identical output. Where the AVX-512 engine and the AVX-512 FiLM build both run, its output should stay within 1e-4 of the built-in copy. It should also differ somewhere, which proves the AVX-512 path really ran its own build and was not capped at AVX2. The scoped forced-engine helper and `runsHere` move into shared test support so this test can use them.